The day dialog's OK button accepts any period dates. If a period is named but its start or end is not a real date, or the end comes before the start, the dialog closes and the dates cannot be stored. OK should refuse such dates, say what is wrong, point to the date to fix, and keep everything the user typed.

Right now `CYoteiEditDlg::OnOK` goes straight to `fw::CDialog::OnOK()`, so nothing checks the period dates. I check only when `m_strPeriodYotei` is non-empty, after `UpdateData(true)`. I put the rule in a small `dlg` helper so it can be tested without the UI. It parses each text with `kDatePatternJa` and treats a date as real only when `DateAddDays(value, 0)` gives the same value back. That rejects 30 February and 0999; the weekday suffix is not read. I return early instead of fixing the dates silently, so the user's text stays as typed. Focus goes to `IDC_COMBO_PERIOD_FROM` when the start is bad, otherwise to `IDC_COMBO_PERIOD_TO`.

When the end is before the start, the message says so. For a malformed date, the message gives an example formatted from `m_strDate`. The test with the stray byte in the from-date now needs a valid date. Tests should pin down one message box per refused OK, the focus, the unchanged texts, and that OK succeeds once the date is fixed.